Commands from the station's menus and buttons ignore running programmers. While a slot is still downloading, the user can load another object or EEP file, open a project, pick a different chip, edit option bytes or fixed serial-number data, or read chip memory into the images, so the job changes under the running operation. Commands that take a programmer over, such as off-line programming, device search, firmware upgrade, checksum or chip-information reads, restart a busy slot with no record that its chip was left unfinished. Job changes should be refused with a memo line until every programmer is idle. Takeovers should cancel the running operation and say so.

Right now every read handler in StationApp checks only Check(Needs::Chip), ApplySettings and CheckSlot0Linked before starting on slot 0, except the chip-information read, which skips ApplySettings. StartOfflineProgrm1Click resets rxCount and linked on each slot in use. BitBtnFindDevClick calls discovery_.FindDevices() directly. DoFirmwareUpgrade1Click starts StartUpgrade on every linked slot. None of them looks at whether a slot is busy. So a slot can still be mid-download while its images change, or while its port is closed under it. Nothing in the memo says that chip was left unfinished.

I'm sorting commands into two kinds. Some change what the programmers are sent or what ends up in the images: the file and project loads, chip selection, Set Option Byte, the fixed SN setup, and the reads that write into FlashImage or EepImage (main memory, EEP, option setting, specific address). These need to be refused while any slot works. I'll put one shared gate in a core header that takes the station and the command name. It checks all slots and writes the refusal line. The test expects the text "<name> refused: C2 is still working, and the job must not change under a running operation; wait until every programmer has finished." The load commands in the object-file code and the chip and SN commands call the same gate. On the GUI side, the job-changing widgets get collected, probably so they can be disabled while busy.

The gate has to run first, ahead of ApplySettings and ahead of any dialog. ApplySettings pushes control state into the station. ReadSpcAddressClick opens the address dialog, and the test counts dialogs and expects zero. So I'm putting MayChangeJob at the front of each condition rather than appending it.

The second kind doesn't change the job but does take a slot over. Checksum and chip-information reads don't write the images, so refusing them would be too strict. Still, they start on slot 0, which may be busy. The same goes for off-line programming, device search and firmware upgrade. For these I'll add CancelIfBusy(slot, command). If the slot is busy, it logs on that slot that the running operation is cancelled and the chip in the programmer is not done, then ends the operation through engine_.EndWithoutAnswer with EndCause::Cancelled. That way the normal end path runs and the production record stays consistent. A device search closes every port and unlinks every slot, so the running work ends regardless. Refusing the search would probably also block the way to recover a stuck programmer, so cancelling is the better choice there. For checksum and chip-info reads, the cancel comes only after the other checks pass, so a read that fails Check or CheckSlot0Linked never kills a good operation.

On edge cases: SearchDevices cancels across all core::kMaxSlots. Off-line programming cancels only up to slotCount, and firmware upgrade only linked slots, which matches the slots each one touches. I'm wrapping the search in SearchDevices(why) so other callers can pass their own reason. The download-start callback now hands production_.Started the slot's serial patch from engine_.SerialPatchOf(slot). That is probably so the record keeps the serial data the slot was actually sent, not whatever the SN settings hold later. That signature change needs the production side updated too. The object-file load also resets ProjectSum, which will need a look alongside.

The test should start a blank check on two slots, mark slot 0 idle, and keep slot 1 busy. It then runs each job-changing command and checks the exact memo line for C2. It also checks that images and imageLoaded are unchanged, that nothing was written to the channel, and that no dialog opened. After slot 1 is ended, the load and the read should go through. It is also worth pinning down the cancel memo line and the Cancelled end when a device search hits a busy slot.